The batch `png` command must never destroy the file that `-o` names when it should not. Today nothing stops `-o` from naming the document being read, and nothing tests what happens when it names a device, a pipe or a read-only file. Any of these could be overwritten or replaced. Each such case should be refused with a reason on stderr, leaving the folder exactly as it was. When `-o` names a symbolic link, the image should be written through to the file the link points at, and the link itself should stay a link.

Today `BatchCommands::png()` loads the document, renders the sheet, and writes the encoded image through a `QSaveFile`, flushing and checking for an error before `commit()`. That gives an all-or-nothing write of the bytes. It does not judge what kind of thing sits at the path. `QSaveFile` probably commits by writing a temporary file beside the target and renaming it over the target. If so, a file the user made read-only gets replaced, because only the folder's permissions matter to a rename, and a link may be swapped for a plain file. Nothing compares `-o` with the input either, so `png sheet.kvd -o sheet.kvd` would overwrite the document with a PNG.

The project already has `ReplaceFileContents` in the file I/O code, which the document save path uses. Its own test already expects it to refuse read-only files, pipes and folders and to leave the folder untouched. Reusing it gives the batch output the same rules as saving a document, so I won't teach `QSaveFile` the same checks a second time. `png()` will encode into a `QBuffer` and hand those bytes to `ReplaceFileContents`, reporting its reason in the failure message.

Rejecting an input as output is a separate check that has to run before anything is written. A new `outputIsNotAnInput()` compares `-o` against both `--input` and `--csv` with `SameFile`, not by comparing strings, so a different spelling of the same file is still caught. `printMerge` reads the same inputs, so it gets the same guard. Only `png` goes into the test table for now. The loop over commands is there so the others can join later, and the CSV row is skipped for `png`, which takes no `--csv`.

The FileIo test currently probes `/dev/null` directly. I'd rather no test ever aims a write at a device the system depends on, even one that is expected to be refused. Instead it makes its own character node with `mknod` and `makedev(1, 3)` inside the temporary folder. That needs `sys/sysmacros.h`, and it usually needs privileges. Where `mknod` fails, the device case is skipped: a `continue` in the gtest, a `QSKIP` in the Qt test. At the end the test checks with `lstat` that the node is still a character device.

The new Qt test builds a fresh temporary folder per row. The folder holds a copy of the factory document, the rows CSV, a read-only file holding "kept", a FIFO, a link to a not-yet-existing `target`, and, where possible, the device node. It snapshots each entry by name and kind: links by their target's name, readable regular files by a hash of their bytes, everything else as special. `QDir::System` is included so the FIFO and device show up. One detail matters for the pipe: the snapshot must not open it, or the test would block. `isFile()` is checked before `open`, which avoids that.

For refused rows, the test pins down exit status 1, non-empty stderr, and an identical snapshot afterwards, which covers both the refusal and the absence of side effects. For the link row, the test expects status 0, that `link` is still a symlink, and that `target` now exists with more than 1000 bytes. That size shows a real PNG went through the link rather than replacing it. The snapshot is not compared in that case, because `target` is new by design.